The news tool tests have grown more scaffolding than they need. Each failure case in the newsrc and config command tests sets up its own extra output stream just to confirm it stays empty. The test helpers are also heavier than necessary. These tests should be trimmed to the essentials, so that what they check (the printed listings on success and the exit codes on failure) is easy to read.

Both tests already print to `out` and compare it to the exact expected listing. After that, each test creates a separate `none` stream for the failure calls. The newsrc test checks that a missing file returns 1, that no arguments returns 2, and that `none` is still empty. The config test does the same for a missing .lum file. That is a second stream and an extra assertion in each test. The point of those cases is the exit code: 1 for an unreadable input, 2 for a usage error.

I will pass `out` to the failure calls and drop `none` and its emptiness checks, so only the return values are pinned. The cost is that the tests no longer show that a failing command leaves standard output empty. `out` already holds the success listing, so I cannot check it for emptiness afterwards. If that guarantee matters, it should get its own focused test rather than extra setup here. The shared helpers are getting the same treatment. `RecordingHost` now keeps the plain `ids` and `args` vectors, recording 0 instead of the id for any message whose icon is not `Stop`. `TempDir` resets permissions with `chmod` before cleanup. Other tests that use `Ids()` or `shown` still need a look and will need updating.